A profile's TOML file can still crash the loader. Nesting is refused only when it is written with brackets and braces. A long dotted key, a long table header or a long array-of-tables header makes the TOML library recurse until the stack overflows. There is also no bound on how large a file may be or how many elements an array may hold. A hostile or broken file can therefore use memory without limit. Every such file should be refused with a clear error that names the file, and the line where a line applies, before it is parsed.

Today `read_toml_file` reads the whole file with `read_whole_file` and then runs `check_nesting` over the text. That scanner skips comments and TOML's four string forms. It counts only `[` and `{` against a depth of 64 and throws "nests arrays or tables deeper than 64 levels at line N". The gap is that the library also recurses on dotted keys (`x.a.a…`), on table headers (`[x.a.a…]`) and on array-of-tables headers. None of those raise the bracket depth. A key made of a hundred thousand `.a` parts goes straight through the check and overflows the stack. Separately, `read_whole_file` reserves the size reported by `fstat` and appends with no upper bound, and nothing limits how many elements one array holds.

I'll move these checks out of the reader into their own header, with named limits that tests can reach. That means a depth of 64, a file size of 4194304 bytes and an array length of 1048576 elements. The reader keeps only the calls. An in-scanner fix is tempting, adding a dot counter to `check_nesting`, but it would leave the size and length limits scattered. It would also keep the constants private, so tests could only build files by hand at exactly the right size. Exposing `kMaxTomlFileBytes` and `kMaxTomlArrayLength` lets the tests sit right on the boundaries.

Depth has to be counted the way the library builds it. A dotted key of n parts creates n−1 nested tables, and its value then adds its own level. So `x` followed by 63 `.a` parts with an array value makes 64 levels and must load, and 65 parts with an array must be refused. A table header of n parts opens n tables, and the depth of the keys beneath it adds on top. A header of 63 parts with `y = [1]` under it loads. With 64 parts, the error points at the line of `y` rather than the header. Dotted keys inside an inline table add to the brace's level. Dots inside quoted keys, strings and floats must not count. For the array check, an array counts its own elements only. A trailing comma is not an element. Commas in strings, comments or nested arrays and inline tables belong to something else. A long array whose elements are arrays or strings still counts once per element.

The file size is checked from `fstat` before anything is read, so an oversized file never gets a huge `reserve`. It is checked again after every chunk appended, because a file can grow while it is being read. Exactly the limit is accepted, and one byte more is refused.

The doc comment on `read_toml_file` has to stop spelling out only the nesting error. It should instead refer to the errors of the size and limits checks. The old `check_nesting` and `kMaxNesting` go away from the reader, and the reader includes the new header.

The tests should pin each boundary on both sides for dotted keys, headers of both kinds and inline tables. They should include cases deep enough to have crashed before, each with its exact message and line. They should also cover the quoted-dots case that must load. For arrays, the tests call the check directly at the limit and at one over, with and without a trailing comma. They also cover two arrays side by side, each within the limit, and the cases where commas must be ignored. For size, a profile whose `stars.toml` is just over the limit in comments should report the larger-than message. A direct call with exactly the limit and with one byte more should pass and throw.